The command-line subcommands still print their messages as fixed English strings. This covers the "type a plain number" retry prompt, the "--balance is required" usage error, the "Portfolio Summary" notification title, the "standard output could not be written" failures and the "no subcommand to run" error. Because of this, a user running a translated build gets a mix of localized and English text in the terminal. Every user-facing message these subcommands produce should be translatable like the rest of the app. That includes the interactive balance prompt, which today is read straight from a UTF-8 string and never goes through translation.

The subcommand runner builds its user-facing text directly. `askForBalance` writes `QString::fromUtf8(AddBalanceEntryIntent::balancePrompt)` to stderr, then the retry hint as a `QStringLiteral`. `add` builds its usage error from literals. `summary` passes a literal title to `DesktopNotification::show`. `exportFile`, `runCommand` and `run` emit their failure text from literals too. None of this can reach a translator. Neighbouring code, such as the help text, the import preview, the object-verb errors and the scripting refusals, is being moved onto Qt's `tr` machinery at the same time. This file is one of the remaining English-only holes.

These are free functions, not QObjects, so there is no `tr` to call. I'll follow the pattern the other files use: a small `Words` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Subcommands)`. That gives a stable translation context named for this area, and lupdate can pick up `Words::tr("...")` calls. I prefer that over `QCoreApplication::translate` at each call site, which repeats the context string and invites typos. The balance prompt is different because it belongs to the add-entry intent and is presumably shared with the GUI. It should be translated in that intent's own context, `AddBalanceEntryIntent::tr(...)`, so it is translated once and reads the same everywhere. The help text for the add parameters already calls `AddBalanceEntryIntent::tr`. I still need to check that `balancePrompt` is marked for extraction (for example with `QT_TR_NOOP`) in its own context, otherwise it will never appear in the .ts file. I also need to check that `QCoreApplication`, or whatever header provides `Q_DECLARE_TR_FUNCTIONS`, is included here.

The subcommand name "add" stays a literal, since it is a command token the user types, not prose. The `%1` in the "standard output could not be written" failure in `run` also stays as an argument filled from `CommandLine::nameOf`. Translators get a placeholder and can move it, and the command name itself is never translated. The "corvanta: " prefix sits inside the translatable strings. That is acceptable, and translators should leave it alone. The retry hint keeps its trailing newline inside the source text. That matches how the import code handles line endings, but translators must keep the newline.

The effect on behaviour is limited. With no translator installed, `tr` returns the source text unchanged, so the English output stays byte-identical. Exit codes come from the same calls as before: `ConsoleOutput::usageError`, `failure` and the return from `report`. The notification path still returns 0 when `show` succeeds.

For testing, a check should confirm that with no translator loaded, the usage error for a missing `--balance`, the "no subcommand to run" error and the output-failure message match their current English text exactly, so existing CLI tests keep passing. A further test installs a small QTranslator carrying a "Subcommands" context entry and checks that the translated text comes out. That catches a misnamed context, which would otherwise fail silently.